The list-change count (how many entries a new nodelist adds, removes and changes against the old one) has no test for addresses that are listed more than once. Duplicate addresses do occur in real lists, so the count has to stay meaningful for them. The k-th entry of an address in the old list should pair with the k-th entry of that address in the new list. Extra occurrences count as added or removed, and an entry counts as changed when its paired line differs. Lines in between for other addresses must not disturb the pairing.

The existing tests build a small list text and compare `countsOnly(countListChange(before, after))` with an expected `counts(...)`. Each list text is a header comment, a Zone line for 2 and a Host line for 5020. As far as I can see, every address in those tests is distinct, so nothing tells me what the count does when one address appears several times. If it keys entries by address alone, repeats could collapse onto one entry or pair arbitrarily. I still need to look at how the pairing is done inside `countListChange`. Whatever I find, the rule I want pinned down is occurrence-ordered pairing per address.

First I want hand-made cases whose answers I can check by reading them. `counts` takes added, removed, changed in that order. Three entries of node 1 before and five after gives two added. The reverse gives two removed. Putting `,1,z` in front of `,1,a`/`,1,b` shifts every pair. The result is two changed and one added, not one added and nothing changed. That case matters because it shows the pairing is by position among occurrences and does not look for the best match by content. Another case puts nodes 2 and 3 between node 1's occurrences and moves them around. Node 1 keeps its own order, so the expected count is all zeros. A final case mixes a moved single address with a repeated one whose middle entry changes and which gains a trailing entry: one added, one changed. I run these in a table with `SCOPED_TRACE` so a failure names its case.

Hand cases can miss interactions, so I also want a randomised cross-check against a model simple enough to be obviously right. The model is a map from (node, occurrence index) to the line text, filled while the list is generated. Added means a key present only after. Changed means a key present in both with different text. Removed means a key present only before. The generator uses `std::mt19937` seeded with 7 so failures reproduce. It draws a line count from `random() % 300` and nodes from only six values, 1 to 6, so most addresses repeat many times. Names come from three choices, so paired lines often match and often differ. That needs `<map>` and `<random>`.

Edge cases that fall out of this: a line count of zero gives a list with no entries, so all-added and all-removed cases get exercised. Every node shares zone 2 and host 5020, so the node number alone is the address, which the model relies on. I run 300 rounds. I use `ASSERT_EQ` with the round number, so the first disagreement stops the test and says which round to replay.

If either test fails against the present count, the pairing in the implementation has to change to follow occurrence order per address. The tests are the specification for that. The other list-change tests, such as the sample of added addresses and the malformed-line counts, should not need to change.